The player window's status, tempo, speed and volume labels have fixed widths and don't grow. Some translated texts in the shipped language files (English and Portuguese) are probably too wide, so they run into the neighbouring control or get clipped. Every shipped translation of these frmPrincipal texts should fit in the space the window gives its label. That covers the player status words, lblTempo, lblVelocidade and lblVolume. We also want a guard so a future translation that's too long is caught before it ships.

The frmPrincipal labels sit at fixed positions. The status label lblPlayer starts at 111 and has to end before lblTempo at 195, which leaves 84 pixels. lblTempo has to end before lblTime at 234. lblVelocidade has to end before lblBPM at 450. lblVolume is centred over a 47-pixel shape behind the volume slider. The texts come from GerenciadorIdiomas through obterTexto("frmPrincipal", key), so whatever a translator writes is what gets drawn. Nothing checks it against the room the label has. One existing test in this fixture checks that keys and pictures exist in every shipped language and reads back a few English texts.

I'll measure the texts rather than trust a character count. Proportional glyphs make a character count meaningless. The labels use a bold 9-pixel font, so I'll build a QFont for "DejaVu Sans" with pixel size 9 and bold on, and check QFontMetrics::horizontalAdvance against a per-key width. The widths are 84 for each status word (Tocando, Pausa, InicioLoop, Repetindo, Parado, Adiantando, Voltando), 39 for lblTempo, 61 for lblVelocidade and 44 for lblVolume. I chose 44 for volume, a little inside the 47-pixel shape, so the centred text doesn't touch its edges. DejaVu is a font I expect to be present wherever the tests run. If it's missing, Qt substitutes another font and the numbers drift, so I may need to confirm the test environment has it.

The test copies the English and Portuguese .idm and .dat files into PastaTemporaria and loops over every entry from getNomes(). A newly shipped language is covered only once its files are added to that list. Each failure message names the language, the key and the text, so the translator knows exactly what to shorten. Any shipped string that's over its limit now has to be reworded in its .dat file. That data change goes along with the test.